Opening a label sheet file can fail partway and wreck the sheet that is already open. A file whose header and body read cleanly but whose label holds a damaged kept block throws only while its design is being installed. By then the open sheet has already been replaced, its labels have been rebuilt empty and their undo histories are gone. Replacing a single label's design has the same weakness. A refused or failed open, or a failed design replacement, should leave every label, its texts and its undo history exactly as they were, and the tree should still belong to the caller.

Today ReplaceDesign changes the label first and prepares the tree afterwards. It removes the listener from the old tree, clears label->tree, and then either pushes the old tree into a new UTovUndoRoot or deletes it. Only after that does it install the new tree, set its scale and reference points, copy or build the clip layer, and set the clip's visibility. The comment I want to add says that showing or hiding the clip reads its blocks, and that is where a damaged block throws. A throw there leaves the label holding a half-readied tree, with the old one already in the undo stack or deleted. SetLabelBitmapAndInfo is worse: it overwrites *labelInfos[index] before any of this runs. InstallBody calls SetUpSheet, which deletes every label, and then installs the designs one by one. One bad design therefore costs the user the whole open sheet.

My fix is to reorder the work so that everything that can throw happens before the label changes. I will pull the tree preparation into a const ReadyDesign: scale, both reference points, the clip layer, and visibility. It runs first. After it, ReplaceDesign copies the new texts, copies the former texts, and creates the undo entry without a tree. Only then does it swap the texts, move the listener, and hand the old tree to the entry through a new TakeTree, which also re-measures. I considered catching the exception and rolling back, but undoing a removed listener, a pushed entry and overwritten texts is fragile. Ordering the steps so nothing needs undoing is simpler. The text parameter becomes a const pointer that is copied, so the caller keeps ownership on every path.

Copying the fitting clip from the old tree moves into CopyFittingClip. Duplicating a damaged old clip can itself throw. In that case I return false and build the clip afresh, as it was made in the first place. The copy is now attempted only when a clip is actually needed, rather than every time as the present code does.

For a whole file I add InstallSheet. It takes vectors of designs and texts, and it refuses when either count differs from newPlaced.DesignCount() or when any entry is null. It readies every design against the new placed sheet's areas before SetUpSheet touches anything. That requires computing an area from a sheet that is not installed yet, so LabelArea's grid-or-index logic moves into AreaIn. SetUpSheet also needs attention, because it clones the records after DeleteLabels. I will clone first, so a failed clone leaves the labels intact. InstallBody then builds the vectors and throws bad-data when InstallSheet refuses. ClearLabel currently leaks its fresh tree when SetLabelBitmap returns false, and a unique_ptr fixes that.

There are some edge cases. ReplaceDesign with texts must reject an index at or past labelInfos.Count() before doing anything. In InstallSheet the second pass runs ReadyDesign again with rebuildClip false. The clip built in the first pass is probably still there, so nothing is rebuilt, but it is worth confirming that this pass cannot meet a fresh throw. Designs that were taken are released from the vector, and all texts are reset.

To let tests fail at a chosen design, I will call a hook, set through SetDesignReadyHookForTesting, at the start of ReadyDesign. A test should make one undo step on a label and record the label pointers and tree 3. It should then open refused files: empty, half a header, another kind, a newer version, cut short, a damaged kept block, and a missing file. For each, it should check that the labels, the trees, the undo history and the written bytes are unchanged. A test using the hook to throw at a middle index should show the same result for both single replacement and whole-sheet install.